The WMF (ASF) results can only be released all at once. The header analysis needs to throw away just one kind of kept record: File Properties, Content Description, Extended Content Description with its descriptors, or Codec List with its entries. It must be able to do that while keeping the others, for example when it replaces a record or gives up on one part-way through. Each kind should be freeable on its own, leave its pointers absent afterwards, and be safe to release again. Releasing everything and initializing must behave as they do now.

Right now Wmf_ReleaseResults frees everything in one pass. That covers the File Properties record, the Content Description with its five texts, the Extended Content record and the linked descriptor list, and the Codec List and its entry chain. At the end it calls ForgetResults, a helper in an anonymous namespace that nulls all six globals. Wmf_Initialize calls the same helper so that pointers not yet filled point nowhere. Freeing and nulling happen far apart, and nothing outside this file can reach either step for a single kind.

The header reader that fills these globals lives in another file. It probably needs to discard one record before building a replacement, or when a later check on that object fails. To do that it must free that record and clear its pointer without touching the other kinds. Copying the freeing loops into the reader would duplicate the ownership rules. So I split the release into four functions, one per kind, and each frees and then nulls exactly the pointers it owns. Extended content clears both g_AsfExtendedContent and g_AsfDescriptors. The codec list clears both g_AsfCodecList and g_AsfCodecEntries. The four functions go in a named wmf_internal namespace and are declared in an internal header that both files include. That keeps them out of the public module interface but still lets the reader call them.

Wmf_ReleaseResults then just calls the four functions in order. ForgetResults no longer has a job for release, so I drop it. Wmf_Initialize nulls the six globals itself. It must not call the release functions, because at start-up the pointers may hold whatever was there before and must not be freed. Each function nulls what it frees, so calling it twice only frees null pointers. The existing code already passes possibly-null pointers to Analyzer_Free, which suggests it accepts them, but that is worth confirming.

A test should start from populated results and release only one kind. It then checks that that kind's pointers are null, including the list head alongside the record, and that the other kinds are untouched. It should also check that Wmf_ReleaseResults after a partial release, and a second full release, both run cleanly. Finally it should check that Wmf_Initialize leaves all six pointers null.